The record-timing and count check and write callbacks in this file are still plain functions handed straight to the IVI engine. Elsewhere in the plugin, the callbacks the engine invokes are moving behind one shared adapter. These four should do the same, so that every callback the engine reaches behaves the same way at that boundary.

Nothing that callers see should change. Non-finite timing values, out-of-range reference positions and non-positive counts must still be refused, and valid values must still reach the device write. Registration should keep referring to the same callback names.

Today `checkRecordTiming` calls `refuseUnless` with `holdsARecord`. That means the reference position must satisfy `isReferencePosition`, and any other record-timing attribute must be positive and finite. `checkCount` refuses any count that is not greater than zero. `writeRefPosition` and `writeCount` run their check first and return early on a negative status. Otherwise they forward to `writeViReal64Callback` or `writeViInt64Callback`. All four are ordinary functions, and the registration code further down probably takes their addresses directly. As a result they skip whatever the common adapter does at the engine boundary, and the other callbacks in the plugin now go through that adapter.

I rename each function to a `...Body` form and keep its logic unchanged. Under the original names I define `constexpr auto` aliases as `engineCallback<...Body>`. The registration tables and the `Generic` machinery keep using `checkRecordTiming`, `checkCount`, `writeRefPosition` and `writeCount`, so nothing past this block needs editing. Other files put their bodies in a `bodies::` namespace that headers declare. These callbacks are local to this file, so a suffix is simpler than a new namespace. I could also wrap at each registration site, but that would scatter the adapter over every row and make it easy to miss one.

Inside the write bodies I call `checkRecordTimingBody` and `checkCountBody`, not the wrapped aliases. That way the adapter runs once per engine call and is not nested. The bodies still forward to `writeViReal64Callback` and `writeViInt64Callback`. Those are probably adapter-wrapped themselves now, since the handler macro moves to `bodies::` as well. I still need to check that calling the wrapped forms from inside a body is intended. If not, the bodies should call the `bodies::` variants instead. The aliases must be defined before any registration code that uses them, which they are if they follow the bodies directly. I also fix the indentation of `pollIntervalEntries` and split the one-line `registerCalibrationAttributes` over several lines. Neither changes behaviour.

A test should pin down that behaviour survives the wrapping. A count of zero or below must be refused through `writeCount` and `checkCount`, and a positive count must reach the device write. A non-finite or non-positive timing value must be refused. A reference position that `isReferencePosition` rejects must be refused by `writeRefPosition`, while an accepted one must be forwarded with its value intact. Each refused case should also be checked for the status the engine sees, so the adapter does not change it.